The updater builds the application directory path as ANSI text. When the install folder name has characters outside the system code page, those characters are lost. The serial files and the local files it compares against then cannot be found. Keep the application path as a full Unicode path all the way through, so updates and the stored manifest serial work in any install folder.

Today the application directory is held as a std::string. The manifest trust header takes it that way for Verify, Commit, ReadAcceptedSerial and WriteAcceptedSerial. SerialPath and JoinPath glue the ANSI pieces together and call AnsiToWide only at the end. By that point any folder character the code page cannot hold is already gone. The manifest's own file paths are already limited to what the ANSI code page holds when the manifest is read, so the one lossy piece is the directory. I could widen it earlier at each call site. It is simpler to make every appPath parameter a std::wstring and join the parts with wide literals. That means the header signatures, the UpdateProcess member with its AppPath/SetAppPath accessors, the exe name taken from ModuleFileName, and both path joiners.

Callers that pass narrow strings have to change too. The signed-run tests pass a narrow temp dir, so they wrap it with Utf8ToWide. A test should check that a serial written to and read back from a folder with non-ANSI characters round-trips. The existing serial expectations (0, 700, 33) should still hold.